The demo host's "Agentes" menu is empty, so there is no way to open the "Cambio de Agente en Factura" window from the main window. Add menu entries that open it, both modal and non-modal, with the current company and connection handed over. This lets the window be demonstrated the way a real host program uses it.

Right now the host header declares a MainWindow that holds only the shared connection and the company, and the "A&gentes" menu is added with no actions. The component now exposes a public window class for moving an invoice between agents. A host is supposed to create that class, give it the company and the connection, and call Show with a modal flag. I'm adding a private member function that does this, taking the modal flag as a qint16. It is probably the type Show expects, but I still need to check that against the WindowClass signature.

I also keep the window class as a shared_ptr member instead of a local, so the non-modal window survives after the slot returns. Reopening then reuses that same instance, with the company and connection handed to it again each time. A forward declaration in a new ORBTAgentes namespace block keeps the header light. The .cpp still needs to include the component header and catch AutomationError so a failure ends up in a message box rather than an escaped exception. A test should pin down that both menu entries open the window, and that opening it twice reuses one instance.